Several sources, including the lookup query specs (qryFilial, qryCompanhia, qryAgrDeDe), their tests, and some database benchmark and test helpers, do not match the layout the project's formatter produces. Hand-wrapped long lines, hand-aligned trailing comments, and multi-line short loops make formatter runs noisy and reviews harder. Unrelated edits end up mixed with whitespace churn. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change: every SQL line and parameter list must stay exactly as it is.

The lookup query file builds `LookupQuerySpec` values with designated initializers. `QryFilialSpec` keeps its SQL as a `QStringList` with one `u"..."_s` literal per line. `QryCompanhiaSpec` and `QryAgrDeDeSpec` write `.sql`, `.sqlIb` and `.params` as `= {` on the same line as the designator, followed by a block of entries. This layout was written by hand. It is not what the formatter emits, so any formatter run over this file rewrites these blocks. The same is true of the neighbouring files: short `for` loops split across two lines, trailing comments padded into a column, and `QStringLiteral` calls wrapped at whatever point seemed right.

The fix is to accept the formatter's output as it is. I won't hand-tune it, and I won't fence regions off from formatting. The formatter packs the seven `QryFilialSpec` literals onto one line because they fit within the column limit. For the Companhia and AgrDeDe initializers it moves the opening brace of each designated member onto its own line under `.sql =`, `.sqlIb =` or `.params =`, with one more level of indent. That looks a little odd next to `.sqlOracle = {}` on a single line. I could switch formatting off around these blocks to keep them looking the way they do now, but that leaves pockets the tool never checks. The next contributor would then face the same drift. Output that stays stable on every run is worth more than the slightly nicer hand layout.

The main thing to watch is that nothing inside a string literal changes. The SQL text is compared line by line, so the leading spaces in `"   CDFILIAL,"` and `"      SGCIA"` must survive. So must the double space in `"CLASSECIA CC,  PARAM(:SGCLASSE)"`. The single-space last element `u" "_s` in the Companhia text also has to stay. The comment says that lone blank line belongs to the stored text, and the test `CompanhiaHasOnlyTheGenericTextEndingInABlankLine` checks for it. The formatter only moves whitespace between tokens, so those contents are safe. I'll still read the result to confirm no literal was split or merged. The trailing commas in the Companhia and AgrDeDe lists stay, which keeps those entries one per line. The parameter order also has to stay the same: `P_CDFILIAL`, `P_SGCIA`, `P_TSGCIA`, and `SGCLASSE` (with no type), `CDFILIAL`, `CDCIA`.

The other files get the same treatment in this pass. In the lookup test file that means one-line loops in `Lines`, `Placeholders` and `ExpectParamsMatchTexts`, and the expected `Lines({...})` calls repacked. The benchmark's `Side` struct gets trailing comments two spaces after the code, and `wire::Array` arguments are broken one per line. Long `prepare` and `QStringLiteral` SQL strings are rewrapped in the delivery-reading test helper. None of this touches identifiers or control flow. I'll run the formatter over the rest of the tree and check whether other files also need rewriting, rather than assume these are the only ones.

No new test is needed, because there is no new behaviour. The existing `LookupQueries` tests already compare the exact `sql`, `sqlOracle` and `sqlIb` lists and the declared params. `ExpectParamsMatchTexts` also cross-checks that the `:NAME` placeholders match the declared parameters. If those tests pass unchanged after reformatting, every literal and parameter came through intact. The benchmark and the delivery test should build and behave as before.

Last, I'll run the formatter a second time over the reformatted files and confirm it changes nothing. That is the property this work is meant to establish, so future formatter runs leave these files alone.